Each extension's init function repeats the same engine-handle check, and each table loader that attaches a record to a face repeats the same reserve, handle, push sequence. The GSUB loader should do both through one shared path, so the error handling cannot drift between extensions.

TT_Init_GSUB_Extension checks the engine with an inline FromHandle<Engine>(engine.z) test, returning TT_Err_Ok or TT_Err_Invalid_Handle. The same test appears in the GDEF, post, SBit and kerning inits. They write the conditional in opposite orders but mean the same thing. TT_Load_GSUB_Table adopts its loaded record in four steps. It reserves room in f->gsubs, makes a kGsub handle and returns TT_Err_Out_Of_Memory on a zero handle, stores the handle in gsub->z, and pushes the owning pointer. The GDEF loader has the same sequence. Because the reserve happens before the handle is made, the push_back cannot throw after a handle exists, and that ordering is easy to lose when the code is copied.

I'll route the GSUB init through CheckEngine and the GSUB tail through AdoptRecord, which takes the vector, kind, record and output slot. Return values must stay exactly as they are. GDEF differs because it returns `found` after adopting, so its caller has to pass an adoption failure through first and otherwise keep `found`. The tests should still show that a bad engine gives TT_Err_Invalid_Handle and that a successful load fills gsub->z.